Several CLI test fixtures each carry their own copy of the same code: run a shell command with the scratch folder as TMPDIR and its "home/" as the work folder, and capture stdout and stderr together. The copies can drift apart. One shared way to do this is wanted in the CLI test helper header.

The header already has RunCli. Two fixtures each open-code the same popen loop. One fixture's Shell runs a command line, and the other's RunLimited wraps the binary in a `ulimit -d` shell. Both build "TMPDIR='dir' TESSARION_HOME='dir/home/' … 2>&1", read the pipe in 4096-byte chunks, and turn pclose's result into a status through WIFEXITED/WEXITSTATUS, or -1 otherwise. I'll add RunShell(command, folder) beside RunCli, using the same steps and a std::array buffer. Both fixtures then call it with their dir_. RunLimited just builds its `sh -c 'ulimit …; exec "$0" "$@"'` prefix as the command.

I'm keeping the behaviour exactly as it is. If popen fails, the result stays default, and I need to check whether the CliRun default status is really what callers expect. Killed children still report -1. The folder is single-quoted and not escaped, as before, so paths with quotes stay unsupported. The header probably needs <array>, <cstdio> and <sys/wait.h>, and I should check that it includes them. The existing Shell and RunLimited tests are the check: they should pass unchanged.